The source files don't follow one consistent formatting style. One-line function bodies, access specifiers, include order and long-line wrapping differ from file to file, and some lines run past the column limit. Running the project's formatter over them produces a noisy diff. Bring this file, and the tests and the application entry point, into line with the style the formatter produces, so that later changes show only real edits.

In the language chooser source, PrimaryLanguage and the CLanguageChooser destructor are written as single-line bodies. The formatter's configuration, as I read it, does not allow short functions on one line, so each body goes onto its own line. The entryList call in Available is split after the assignment. The formatter instead keeps the call on the first line, breaks after QDir::Files, and aligns the sort flags under the opening argument. None of this changes behaviour. The name filter, the flags and the slicing of the translation file name stay exactly as they are.

I am choosing to run the formatter rather than reflow by hand, so the result matches whatever it emits. That means I accept the awkward parts in the tests, such as the split `<<` chains in the data rows, the indented `private slots:` label and the reordered QToolTip include. Fighting those would need config changes. A separate commit for config tweaks would be better. The existing test suite should pass unchanged, since nothing semantic moves. A formatting check in CI would stop the style from drifting again.